The settings dialog accepts a temporary-files or logs folder that is not a full path, such as "rel-logs" or "~/logs". Nothing expands "~", so the program then uses a folder relative to wherever it was started. Saving such a folder should be refused with a message that names the field. A folder already stored that way should load as the default folder.

Right now LoadedFolder falls back to the default only when the stored string is empty. Anything else is returned as it is, so a relative or "~" entry is shown and used as typed. Store apparently takes whatever the page holds. The job editor's CheckJobLocations now refuses folders that are not full paths, using IsFullPath. I want the settings folders to follow the same rule. Loading should use IsFullPath instead of the empty test, so a bad stored value shows the folder the program actually uses.

For saving, I'll add SettingsModel::Check, which returns the first problem. It checks the temp folder first, then the logs folder. Each check goes through a small CheckFolder helper. An empty entry still means "use the default", so it passes. The labels are passed in so the message matches what the page shows. Both folders sit on the General page, so the page index is 0. The dialog still has to call Check before Store. I'll need to look at where that happens. Tests should cover "~", "./tmp", a leading space, the empty case, the order of checks, and the default folder on load.